The step LEDs in the mode panel always show some step of row 1, even when the row is not playing: transport stopped, pre-roll or bypass. They should go dark whenever the row stands still. A newly opened window should also show the playing step from its first paint, not only after the first timer tick.

Today the mode panel reads a pointer to row 1's current step, an integer from 0 to 15 written by the audio thread. It keeps lastShownStep starting at 0 for each row. Because there is no "nothing playing" value, the panel can only ever light a step, and it starts out believing step 0 is lit. The fix is for the processor to publish a step to light that is -1 while the row stands still. The editor then points the panel at that value instead of the engine's raw current step. The header comment has to describe the new meaning, and lastShownStep has to start at -1 so the first comparison against a -1 or real step is correct. I don't add a separate "playing" flag; one atomic keeps the read to a single load per tick.

In the constructor I call showCurrentStep before starting the timers, so a window opened mid-play lights its step at once. I still need to check that showCurrentStep and the LED update treat -1 as "clear the previous LED and light none" and never index the LED array with it. A test should cover three cases: -1 leaves all LEDs dark, a step change moves the single lit LED, and a panel built while the value is nonzero shows that step immediately.